The viewer's CSV export test checks only part of each exported row: the header names, the time column and the third channel. The other channels and the number of fields per line go unchecked. The test should confirm that every exported row reads back to the exact source samples, in all eight channels.

Right now the CSV case in ViewerExport parses the exported file and asserts the line count. It compares the eight header names against kNames. Then for each row it reads back only field 0 (time) and field 3 (value[2]) and compares them bit-exactly with same_double. If the export wrote the wrong number of columns, or garbled any other channel, the test would still pass. Other CSV export tests probably need the same thorough check, so I'm moving it into a shared inline helper, expect_rows, in the common test header next to same_double and read_all. That header now has to include gtest for the ASSERT macros. The helper takes the parsed lines, the names, a pointer to the first expected Sample and the row count.

The test itself keeps computing the start index from c.firstTime and then passes file.data() + first. The helper should pin down several things. The line count is count + 1. The header and every row have exactly 9 fields. Every one of the eight values and the time reads back as the very same double, and NaN matches NaN through same_double. Its failure messages print the row index and the offending field text. Since ASSERT inside the helper only leaves the helper, a failure there doesn't stop the caller's loop.